The tests reach the shared data model and the settings through two one-letter accessors, M() and S(). These read poorly, are easy to confuse, and are hard to search for. The codebase is moving to descriptive accessor names, so every test, including the dish import suite, should use the same descriptive names for the model and the settings. The tests should keep checking exactly what they check today.

The dish import tests currently check flags such as PoslChanged and SettingsChanged, and the size of ListEdIzm, through M(). Where they need a shared menu they set IspEdinMenu through S(). Those single-letter names say nothing about what they return, and grepping for "M()" hits unrelated code. The other test suites (menu editor, discount cards, reservations) are moving to TheModel() and TheSettings(). This file has to follow, or it will call accessors that probably no longer exist under the old names and stop compiling.

This is a rename at the call sites and nothing else. No assertion changes, and no expected value or message check changes. I could keep M() and S() as thin aliases to limit churn, but then there would be two spellings for the same object. The other files are switching outright, so I'll do the same rather than leave a compatibility shim. Each call still returns a reference to the same object as before. Assignments like IspEdinMenu = true therefore still mutate the live settings the import code reads, so the shared-menu case should still report nothing and leave the soups list as it was.

There is nothing new to test. The existing expectations are the check: PoslChanged false after a failed read, true after a successful import, two units, and three top-level dishes. If every one of them still passes unchanged, the rename kept the behaviour. I still need to sweep the rest of the file and the fixture helpers for any remaining M() or S() calls that would break the build.